The general display test file has grown overlapping checks. It asserts the same facts as the more focused tests for set-up, screen format and the back buffer. It also hard-codes what the fixture's host window procedure returns and records. When an assertion fails partway, it leaks bitmaps it allocated by hand. I want it trimmed to the things only it covers: opening, the window procedure hand-off, the mode stack, the frame-rate readout, failures to open, and error names. The remaining checks should not depend on incidental fixture details. That keeps each behaviour pinned in one place, so a change breaks one test rather than three.

Today `VersionAndWindowProcedure` expects `sendMessage` on the host window to return exactly 42, and compares `hostMessages` against a recorded vector. That ties the test to how the fixture's `hostProc` happens to behave. What the test should show is narrower: while the screen has subclassed the window, a message reaches the host procedure and its result comes back unchanged. Comparing the return of `sendMessage` with a direct call to `hostProc` using the same arguments says exactly that. It stays correct if the fixture's procedure changes. For `WM_NCDESTROY` I pass a non-zero lParam (2) so the comparison means something beyond zeros.

`ModeStack` asserts that the first `screenBegin` sets the display mode once, and that `screenCurrentMode` equals the mode pushed. The first is mode set-up, which `InitInEachModeAndFormat` already counts per case through `SetDisplayMode`. The second is not the stack behaviour the test exists for. I keep the clip rectangle, the restored back-buffer shape, and the "same mode again: no new set-up" checks, which are what make it a stack test.

The `Locking` test checks that a double unlock makes only one `back.Unlock`, and that `getScreenInternalLock` reports pixels, pitch 1280 and `PIXEL_RGB565`. The back-buffer lifecycle tests drive `lockBitmap` and `unlockBitmap` in sequences and check that the buffer is writable. Before I drop this test, I still need to confirm that the lock-word contents and the single-unlock rule are asserted somewhere in that group. If they are not, I should move them there rather than lose them.

`Messages` currently runs eight situations through `std::function` rows. The three screen-type rows (8-bit, 565, 1555 with their pitches) duplicate what `InitInEachModeAndFormat` now checks for every mode and format. It compares the `ddsd.lPitch` and `ddsd.lpSurface` debug lines against the real `rowBytes`, and the "Screen pixel type is …" error against the type. The "mode refused" row, with its `DDERR_INVALIDMODE` message box, is a set-up failure. It belongs with `FailedSetUpStep`, and I should make sure that test asserts the box text. What stays is what only this file can show. The three ways opening fails — `RegisterClassA`, `CreateWindowExA`, and an unopenable driver — each give exactly one debug line ending "in screenOpenDisplay()", no error lines and no `MessageBoxA`. After those, `screenBegin` with no display succeeds but reports pitch 0 and "Unknown Screen pixel type". A plain array of arrange functions, a window flag and a debug prefix is enough, so `<functional>` goes. The header comment should point readers to `FailedSetUpStep` for the rest.

One edge case is the no-display check after the loop. It relies on the last `rasterEnd` leaving nothing open, so `screenBegin` runs without a display, and it expects `screenBegin` to return true, matching the old row. I clear `messages` before it so that only its own lines are compared.

`FrameRateReadout` allocates `target` and `expected` with `bitmapAlloc` behind `ASSERT_TRUE`. It frees them only at the end, so any fatal failure in `frameShows` leaks both. Holding them in `swtest::Owned` over `swtest::filledBitmap` releases them on every path. The explicit `bitmapFree` calls then go. The readout assertions themselves stay exactly as they are.